The analyzer's headers declare everything in the global namespace, so names like ErrorTrace, TraceRun, FinishTrace, Timeline and WriteSvg may clash with the decoder's or the live tool's. The analyzer's declarations should sit in their own namespace, like the decoder's already do. The long header comments should also be shorter, while still saying what each file does and its threading rules.

Today this header holds the error-trace record: the rings of recent samples and runs, kMaxTracedErrors, TraceRun and FinishTrace. It declares all of them at global scope, and it pulls in decode/frame_decoder.h, whose names already sit under decode::. The same holds for the analyzer's other headers: the picture writer, the time buckets, the report figures, the tally and the byte source. I will wrap each header's declarations in namespace analyze, from after the includes to the end of the file, so the decoder's names and the analyzer's cannot meet. I am not choosing per-symbol prefixes, which would touch every call site. I am not nesting this namespace under decode either, because the analyzer only uses the decoder and is not part of it.

The matching .cpp files need the same namespace, or their definitions will not line up with the declarations. Callers in the analyzer's main program probably need qualifying or a using-declaration, and I still need to check that. The top-of-file comments get condensed but keep the threading notes. It is enough that the build links and the existing tests pass unchanged, since no behaviour changes.